Reading a photo's make, model and capture date currently goes through Exiv2's generic text conversion, which builds a string stream for every value. That shows up as a noticeable share of the cost of reading a photo's device and date properties. I want these three texts read more cheaply, with no change in what callers get. Each text must stay exactly what Exiv2's own conversion yields: cut at the first NUL, decoded as UTF-8 when valid and Latin-1 otherwise, and a value of a non-ASCII type rendered in Exiv2's words. Tests should guard that equivalence.

Today putExifText finds the datum with findExif, calls Exifdatum::toString on it, passes the result through decodeText and inserts it only if it is non-empty. toString is general. It writes the value into a string stream for every type. For the capture date, make and model, which are almost always ASCII values, that stream is a real share of the instruction count. By my accounting it is roughly 7,500 of about 62,000 instructions when a photo's date, make and model are read.

For ASCII values I plan to read the value's bytes directly. I check that typeId is asciiString, dynamic_cast the value to AsciiValue, and take value_ up to the first NUL. That matches what AsciiValue's output does. Anything else, including a failed cast or a different type, falls back to datum.toString(), so non-ASCII values keep Exiv2's own wording. Hand-formatting other types or caching strings per file would risk drifting from Exiv2's output. This narrow shortcut reproduces it byte for byte. decodeText still runs after it, so the UTF-8 or Latin-1 choice is unchanged.

The edge cases are where the bytes and toString could differ. AsciiValue::read likely appends a NUL if one is missing, and a value may hold embedded NULs with trailing data after them. Taking the substring to the first NUL covers both. If no NUL is present, find returns npos and substr keeps the whole string. Non-ASCII bytes go through untouched for decodeText. I should confirm that value_ is reachable in the Exiv2 version we build against, since I am relying on it being a public member.

The test writes a JPEG, adds Make as an explicit AsciiValue entry and Model as an AsciiValue or, in one case, a DataValue of undefined bytes, and reads back with Device | CaptureDate. It covers four cases. A plain value is one. A NUL inside the text, with hidden bytes after it, must truncate. UTF-8 and Latin-1 spellings of "Café" must decode to the same text. A Model stored as undefined bytes must come back as Exiv2's "65 66 67" rendering. DateTimeOriginal, assigned as a string, is checked in every case so the date path is pinned too.